The experiment tests each define their own copy of the same fixture: an application state wired to scripted dialogs and a counting shell, with the plot marked ready. The copies can drift apart. I want one shared setup that every experiment test uses, so they all start from the same state.

In this corrections test file, an anonymous-namespace Fixture holds an AppState, a testing::ScriptedDialogs and a testing::CountingShell. Its constructor points app.dialogs and app.ui at them and sets app.plot.PlotReady. The spectrum-list tests repeat the same setup and also call InitExperimentArrays, so the two copies already differ. I will move the setup into the experiment_fixtures.h header, which this file already includes, with the InitExperimentArrays call added. That header then includes scripted_dialogs.h, so this file no longer needs to include it. This file adds nothing of its own, so a plain alias to testing::AppFixture keeps every "Fixture f;" line working. The spectrum-list file derives from it to keep its TempDir and File helper.

One difference to check: this file's tests now start with the experiment arrays initialised, and before they did not. Tests that build state through SetSpectrum, SetGrid and SetLevels should probably still hold. The existing tests matter more now because TxtBaseline_Change and TxtWavelength_Change are being folded into one shared helper. They should keep pinning two things. First, a value beyond 99 or 200 respectively is refused, and the box shows the value in force. Second, that value is written into the current record's Baseline or Wavelength field.